Every lookup that decodes a program step can come up empty, and each should fail the same way. This applies to a solver answer missing `t_0` or `a_0`, to an instruction number past the end of the instruction list, and to a model value too large for a machine integer. Today the same `not_found` error text is typed out by hand at several throw sites, so one site could drift. The goal is one behaviour across all of them, with tests that lock it in.

The decoders have several places where nothing is found. `assoc` walks the solver answer pairs and throws `not_found("List.Assoc.find_exn: not found")` when a key is missing. `dec_instr` on a model throws the same literal when the `t_j` value does not fit `fits_slong_p`. Otherwise it defers to `params::instr_of_int`, which probably raises its own not-found for an out-of-range index; I still need to check that it uses the same text. Each site repeats the message, so a typo at any one of them would quietly change what callers see.

I'll route these throws through one helper, `fail_assoc_not_found`, so the text lives in one place. I'll check that `instr_of_int` goes through it or matches it. Catching and rethrowing at each caller would only spread the duplication further. While in that code, `step_texts` should test for PUSH through `instruction::is_PUSH` rather than comparing the id string. That keeps it consistent with how PUSH is recognised elsewhere, if that predicate is already the norm.

The test should cover every path as one table of rows. Each row pairs a name with a `std::function`, which is why the test needs `<functional>`. I'll use the predefined set of PUSH, POP and NOP, so 3 is the first index past the end. The rows are: an answer with no `t_0`, an answer with `t_0` equal to 3, an answer with no `a_0`, a model with `t_0` equal to 3, and a model with `t_0` equal to 2^70, which is past any `long`. Every row must throw `not_found` with exactly "List.Assoc.find_exn: not found".